A chunk file handed to the test host is looked up twice by name: once to check that it is a regular file, then again to open it for reading. The file that was checked may therefore not be the one that is read. Chunk files should be opened exactly once and checked on what was actually opened, with the same refusals and messages that named audio inputs give. A FIFO must never leave the host waiting for a writer.

Today `readChunkFile` calls `checkInputFile`, which uses `stat` on the path and refuses anything that is not a regular file. It then reopens the same name with `fopen` and reads it with `fread`. If the name changes between those two lookups, the check says nothing about the bytes that get read, and `fopen` on a FIFO blocks until a writer appears. `InputFile::open` already handles named audio inputs the right way: it opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat` on the resulting descriptor, and refuses anything that is not a regular file. Rather than copy that logic, I'll move it into a shared `vykhost::OpenRegularFile`. It returns the descriptor, or -1 with "path: strerror" or "path: not a regular file" in *error, which keeps the old wording. `InputFile::open` will call it too and then run `fstat` again only to get the size.

With a bare descriptor, the read loop becomes `read()`, and it retries on `EINTR` instead of treating it as a failure. The count inserted on that path is clamped to zero. The loop still stops once the data passes `kMaxChunkBytes`, the descriptor is closed, and a negative final `n` reports "cannot read". The empty-file and too-large refusals stay as they are. `O_NONBLOCK` has no effect on reads from a regular file. Tests should check that a FIFO given as a chunk file is refused promptly with "not a regular file", that a directory and a missing path are refused with the right messages, and that empty and oversized files are still rejected.